When clock-face painting in the main dialog throws, the error report currently tries to open a modal message box from inside the paint handler, where a modal box cannot open. Paint failures should still be reported, shown once control returns to the event loop.

Right now CDia_Main::paintEvent wraps PaintClockFace in platform::guarded. On an exception, guarded calls reportCurrentException, which opens a modal error box. Doing that inside a paint is the problem: a modal box cannot open there. The same false return also skips QDialog::paintEvent, which is fine and should stay that way.

I'll add a sibling template, guardedInPaint, with the same contract as guarded. It returns true on success and false when the handler was abandoned. Instead of reporting immediately, it calls a new reportCurrentExceptionLater, which queues the report for when the event loop is back. Like reportCurrentException, it must be called inside the catch block so it can capture the exception description while the exception is still current. I'm keeping guarded unchanged rather than giving it a flag, because its other callers probably run outside paint and still want immediate reports.

The implementation of reportCurrentExceptionLater still needs writing in the source file. A test should throw from the paint handler and check three things: no box opens during the paint, the return value is false, and the message appears afterwards.